The config serializer that turns stored setting values into text handles integers with its own hard-coded list of QMetaType ids. Other parts of the codebase may classify integer variants differently, so the same value could be formatted inconsistently. Integer recognition here should match the project's shared definition.

Right now `comoTexto` switches on `v.typeId()`. It returns `v.toString()` for eight integer ids: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. Strings go through `noNulo`, Bools become "True"/"False", and Double/Float use `QString::number` with 'g' and 15 digits. The integer list is local to this file, so it can drift from how other code decides what counts as an integer. A char-sized integer, for example, is not in the list and would fall through to whatever the later cases do.

I'll test `zv::isIntegerVariant(v)` from `platform/os/Format.h` before the switch and return `v.toString()` when it matches, then drop the integer cases from the switch. Checking first keeps the outcome for those eight types the same. I still need to confirm that the helper never classifies Bool as an integer, because that would turn "True"/"False" into "1"/"0". Tests should cover each integer width and check that Bool and Double output is unchanged.